The sample Org row generator fills each row by hard-coded index, 0 through 23. The writer keeps its own separate list of the 24 Org columns, and so do the tests. Nothing ties these together. If a column is added, dropped or reordered in one place, the others keep compiling and quietly put values under the wrong column. I want the Org column layout defined once. The sample generator, the writer and the tests should all follow it, and a misspelled or missing column should be caught at build time rather than producing bad sample databases.

Right now SampleOrgSource::Next allocates a vector of 24 Values. It writes each field to a bare index: the record number at 0, status at 1, the organization name at 5, permanent notes at 6, the two dates at 22 and 23. OrgColumns in the writer builds the same 24-column schema by hand. It pushes a kLong, then five texts, a memo, fifteen more texts, and two date columns. The only thing linking the two is that the numbers happen to line up. The tests carry a third copy of the same indices, such as a[i][8] for County and want[0][23] for Event Update Time.

The root problem is that the column order exists in several places with no shared definition. I'm moving the layout into one table, kOrgColumns in data/org_info.h. Each entry has a name and a kind: long, text, memo or date. OrgColumns in the writer becomes a loop over that table that maps each kind to a jet4 ColumnType, with text as the default. The vector in Next is sized from kOrgColumns.size() instead of a literal 24.

For indexing inside Next, I considered named index constants in the header. That would bring back a second list that can drift away from the table. I'm choosing a lookup by column name instead, Col("Status"), and making it consteval. Every call then resolves at compile time to a fixed index, with no runtime scanning. An unknown name reaches `throw "no such column"` during constant evaluation, which turns a typo into a compile error. One detail needs care: the backslash in "Town\\City" has to be spelled exactly as it is in the table.

The branching in Next stays the same. Event notes, web address, the extra phones and so on are still filled only on the same chance rolls. The kill date and update time still depend on whether status is "Open". The same rng calls happen in the same order, so for a given seed the generated values should be identical. Only the way each slot is addressed changes. The header include also moves, from platform/oledate.h to platform/ado/oledate.h, because the ADO pieces are being regrouped. I'll confirm nothing else in this file still expects the old path.

Other code has to follow. The writer includes data/org_info.h. The writer tests get a runtime Col helper that calls ADD_FAILURE instead of throwing, because gtest code isn't constant-evaluated. They use it in place of literal indices. The new Access provider test probably should build rows by column name in the same way; it currently reads names from jet4::OrgColumns().

For tests, the header check should compare every exported mdb-export header cell against kOrgColumns[i].name, not just spot-check a few positions. It should still assert 24 columns and keep "Record Number" at 0 and "Town\\City" at 7 as fixed anchors. The determinism-and-variety test should read record number, status, county, category, event notes and permanent notes by name. It keeps its checks that record numbers count up from 1 and that enough distinct statuses appear. The CSV round-trip expectations should also be written by column name. If the table is ever reordered, those tests should still pass, as long as the writer and generator both keep following the table and "Record Number" and "Town\\City" stay at positions 0 and 7.